Opening the project list's or the calendar's context menu takes several steps at each call site: build the lines, work out the screen point, track the menu. Each window repeats this, and none of it can be tested as one piece. I want a single call per context that returns the chosen command for the caller to run.

The menus header already gives me the pieces. TrackMenu shows lines at a screen point and returns the command, BuildPopupMenu builds a plain popup, and a test hook replaces the modal tracking. Elsewhere there are probably ProjectMenu, CalendarMenu and ContextMenuPoint, which build the lines and turn WM_CONTEXTMENU's lparam into a point using the list and dpi. Callers currently have to join these together themselves. I add ShowProjectMenu(owner, list, lparam, project, dpi) and ShowCalendarMenu(owner, document, day, projectIds, screenPoint). Both are thin wrappers over TrackMenu. They return the command, 40401 or 41000 + i, or 0, and do not run it, so the owning window keeps its own dispatch. The calendar's point comes from notification 0x5006, which already gives a screen point, so that function takes the point directly.

Tests use the track handler. An empty day should give a one-item menu. A right click at (77, 88) on the selected row should track at that same point, and the chosen command should be returned unchanged. The call sites in the list and calendar hosts probably need to switch to these calls.